When one client floods the OPC server on D-Bus, other clients' synchronous reads slow down far beyond their unloaded time. The throttle on unsent replies does not hold replies back early enough, so a flood's replies still pile up ahead of everyone else's. Other clients' replies should wait behind only a small, bounded amount.

Today RepliesFlowing counts as backlog only what dbus_connection_get_outgoing_size reports, which is what libdbus still holds in its own queue. Once libdbus has written bytes into the socket they stop counting, but the bus daemon may not have read them yet. So a flood of replies can fill the kernel's send buffer while the server believes replies are flowing and keeps serving calls. A later reply to another client then queues behind all of that. The fix is to count the socket's unsent bytes as well. I take the fd with dbus_connection_get_socket when the server starts, keep it in a new SocketFd member (-1 when there isn't one), and on each check add what ioctl SIOCOUTQ reports. If the ioctl fails I fall back to the libdbus count alone, and when BusGone is set the check returns true as before.

With the socket included the measure is tighter, so the default MaxUnsentBytes goes down from 256 KiB to 64 KiB. The option and header comments need rewording to say "not yet taken by the bus". SIOCOUTQ is Linux-only, which fits the linux/sockios.h include. The flood benchmark should show the second client's median within 2x its unloaded median and none of its reads refused. It should also run multi-item floods and compare against a bare libdbus server, to show what the bus itself costs.